The operation a print history or auto-print run asks for is identified by a bare string such as "search", "download" or "print-file". A typo in a runner or test silently falls through and matches nothing. Operations should be a fixed, compiler-checked set, and this print-history test file must still build and report them readably.

In this test file, two PrintHistory fixtures pass a runner that should never be called. If it is called, it fails through ADD_FAILURE with the request's action streamed into the message. Today that action is a string, so streaming it works. Once OperationRequest::action becomes an enumeration, the Operation values Search, Download and PrintFile, the stream either fails to compile or prints a bare number. Neither helps someone reading a failed test. So I route the action through OperationName, the same helper the other test suites use when they log or compare operation names. The failure text then keeps the readable operation name it has today.

Neither fixture compares the action, so those two message sites are the only edits here. A test should still show that a refused mark-as-handled and a failed new-copy row run no operation at all, and the failure message should name any unexpected one.